The structs that describe something to be generated, such as an Xcode bundle, a sample app or a sample device, are all called "specs", and the functions that take them use a parameter named after that word. That reads like a specification document or a test spec rather than a description of what is about to be written to disk, and it makes the builders harder to follow. I want these descriptions, and every place that handles them, to carry one clearer name saying they are a plan of what will be produced, with no change in behaviour or output.

Today the Xcode maker is built around a struct called XcodeSpec holding appPath, version (defaulting to "8.0"), build, runtimes and deviceTypeNames. run fills one from the command line, taking --version, --build, --runtime as three colon-separated parts, --device-type and a single positional app path. make checks that the cleaned absolute path ends in .app, that nothing exists there (not even a dangling symlink), and that every device type name maps to a known family. It then lays the bundle out in a staging folder and renames it into place. layOut and writeProfiles both read the same struct. Alongside it, AppBuilder takes an AppSpec, and the sample-world code has its own local DeviceSpec plus helpers that take an AppSpec or an XcodeSpec.

The need is about naming, not logic. "Spec" is vague, and in a tools project it probably suggests a test spec or a format specification. These values are really a plan: a short description that a builder turns into files. I want the struct names and the parameter and local names to say that. So XcodeSpec becomes XcodePlan, AppSpec becomes AppPlan and DeviceSpec becomes DevicePlan, and every spec parameter or variable that holds one becomes plan.

I'm doing a full rename rather than adding a using alias for the new name. An alias would leave two names for one thing and keep the old word alive in signatures, which is the confusion I'm trying to remove. Renaming only the types and leaving the parameters as spec would be half a job too, because a reader would still see spec.version and spec.appPath everywhere. The rename has to be consistent so no trace of the old vocabulary remains in these files.

Behaviour must not move at all. None of the user-facing strings contain the word: the ".app" suffix error, the "already exists" error, "unknown device type", the "make-xcode:" prefix and the printed absolute path all stay word for word. The defaulting also stays the same: an empty runtimes list still falls back to XcodeMaker::defaultRuntimes for the plan's version, and an empty deviceTypeNames list still means every known device type gets a profile. The staging-then-rename order and the cleanup of the staging folder on failure stay as they are. This is purely a change to identifiers.

Several places have to change together. The header that declares the struct and XcodeMaker::make needs the new type. The app builder's header, build and its helpers iconFiles and infoDictionary need the same treatment. The sample-world code uses these structs: makeXcodes builds two of them for the current and old Xcode, and makeDevice, fillContainers, installApps and the loop over apps all take them, so they need updating too. Because DeviceSpec is local there, its rename is for consistency only. I still need to look for other callers, such as tests or other commands, that name the old types, since the build will fail until they follow.

For tests, there is no new behaviour to assert. The useful thing is to keep the existing make-xcode and app-builder tests passing unchanged, apart from the type names they construct. They should still check the exact error texts, the rejection of a path that does not end in .app or that already exists, the refusal of unknown device types, the default runtimes when none are given, and the Info.plist and version.plist values taken from version and build. If they pass as they are, the rename has preserved behaviour.